On Linux the panel reaches the transmitter's serial line through Qt Serial Port, with a separate platform helper bolted on to tell whether a port is free. Linux should instead drive its serial lines directly, with Windows keeping Qt Serial Port, so one control per system owns opening, probing and reading its port.

Today the platform header declares serialDeviceFree, which returns nullopt on Windows. On Unix it refuses a device that is absent or whose LCK.. file names a running process, opens it without blocking and checks tcgetattr. It also clears DTR and RTS before closing, so that an interface wiring them to keying or PTT does not key the transmitter. Its only caller is QtSerialControl::probePort, which falls back to SerialControl::probePort on nullopt. Once Linux gets its own control, LineSerialControl chosen through makePortSerialControl, that control opens lines itself. It can then decide freeness with the same knowledge, so the platform-level question has no caller left.

I move setCommPort and setSettings into a shared DeviceSerialControl and the receive cap into keepNewest. I drop serialDeviceFree along with the csignal, ioctl and termios includes. QtSerialControl then no longer overrides probePort. The lock-file rules probably move to the Linux control: a file naming no process counts as held, and one whose process has ended does not. So does lowering the modem lines. Tests should cover both lock-file cases, a non-tty device reporting not free, and unchanged port-number bounds of 1..32767.